The transfer log, when an identity is requested or answered, flips the send and receive lamps by painting background colours directly onto the main window's control panel. That ties transfer code, and the transfer tests, to the main screen's widget names and colour values. A test of the identity answer has to build a whole main panel only to check which lamp is green. The transfer side should report lamp activity as plain send/receive state, without knowing the panel or its colours. The tests should check that state directly.

Today TransferLog takes a second ControlPanel, the main one, and its toggleLamp method reads whether a named widget has a green background, then sets it to red or green. identityRequested toggles MainControls::sendLamp and identityAnswered toggles MainControls::receiveLamp. The test fixture in this file builds a ControlPanel from MainControls::names() just for that. identityAnswer seeds send as green and receive as red, then expects send red and receive green afterwards. So the lamp's meaning is stored only as a colour on a widget, and that colour is the only thing the test can check.

I want a small lamp model, LinkLamps, that holds one boolean per lamp (Send, Receive) with set, toggle and a red() query. TransferLog takes a reference to it and calls toggle. A view elsewhere can paint the panel from that model. Terminal is already moving the same way, with m_lamps, session signals driving set and toggle, and separate display views, so one lamp object fits there too. I'll pass LinkLamps rather than add a signal on TransferLog. The session side already toggles the model, and both producers should agree on a single state.

In the test I replace the main panel with a LinkLamps member and pass it to the TransferLog constructor. The initial state becomes explicit through set: send not red, receive red. The assertions become red(Send) true and red(Receive) false. That pins down that each lamp is toggled once, one from each starting state. I need to confirm that set's boolean means "red", so that this mirrors the old green and red setup. The include of MainControls goes, and LinkLamps replaces it.